The test helper that describes a design's settings spells out the part's fields by hand. It always lists star step, inner ratio, rotation, size-by, corner, valley, offset, join and cut, and it prints them all whenever any one differs from its default. When a key is added to the part, the description leaves it out unless someone remembers to edit the helper. A failing test's message should show exactly the part keys that differ from their defaults, by their settings names, and it should keep up with the key table without extra work.

Today DescribeSettings takes s.Part and calls IsDefault() on it. If the part is not default, it fills a fixed format string with nine fields: StarStep, InnerRatio ("none" when empty), Rotation, SizeBy, CornerRadius, ValleyRadius, Offset and OffsetJoin, plus ", cut" when CutOutline is set. The field list is written by hand, so it drifts whenever the part gains a key. It also prints every field even when only one changed, which buries the one that matters in a test failure. The soak test and the part-settings parser in the other tests are being moved onto the key table. This helper should read from the same source.

My plan is to walk KeysOfSection(kSettingsSection, KeyPlace::Part). For each key I compare ValueOf on a DocumentSettings built from the given settings against ValueOf on a default DocumentSettings. Each key that differs is emitted as info.name=value, and the results are joined with spaces inside ", part {…}". I compare each key to the default rather than keeping IsDefault(), because that gives a per-key diff and needs no separate list. Comparing whole KeyValue variants is fine, since both sides come from the same key. The only other code I need is a small visitor that turns a KeyValue into text: monostate gives empty, string goes through ToQString, optional<double> gives its number or "none", and anything else goes through QString::number. Bool probably lands in that last branch and prints as 0 or 1. That matches the parser, which reads bools with toInt() != 0.

I am also adding PartPageControls here. It derives the part page's widget names from the same table: flags become "chb"+name, Choice units "cmb", integers "spn", and all others "edt". The soak test uses it in place of its hardcoded lists. One thing to check is that the order of these branches matches what PartBackToTheDesign does. Choice has to be tested before Integer, since choices are stored as int32. I also need to confirm the real widget names on the part page follow this prefix scheme. Both new pieces need the KeyFields and SettingsKeys headers.

For tests, a default TStarSettings must still describe with no part section. Settings with one changed key, say CornerRadius, must show only "CornerRadius=…". An unset InnerRatio stays quiet because it equals the default, while a set one prints its number. The format of the rest of the description, with edge number, radius, type and so on, does not change.